The JSON tests and the code behind them still speak the vocabulary of the old SuperObject library. Node handles are ISuperObject, kinds are a TSuperType enum with prefixed constants like stInt and stCurrency, and objects are TSuperTablePtr. A reader has to know that heritage before the parser tests make sense. The ask is to move these parser tests to the project's own JSON names: a value handle, a scoped kind enumeration, an object handle and a parse entry point. Every behavioural expectation the tests check today must stay exactly as it is, so the rename changes naming only.

Right now the parser test fixture includes json/SuperObject.h. Its Parse helper returns an ISuperObject from ParseString, and its Json helper turns a parse into compact text or the word "nothing". Node kinds are checked through DataType() against unscoped constants such as stString, stInt, stCurrency, stDouble, stBoolean and stNull. The object table is TSuperTablePtr. The table-driven number test stores each expected kind as a TSuperType field. None of this is wrong in behaviour, but the names belong to the old library. The rest of the json code is moving to JsonValue, JsonKind, JsonObject and ParseJson, so these tests would stop compiling if I left them.

The parser itself becomes JsonValue-based. It sets out.type_ to JsonKind values and allocates a JsonValue in the document arena. Its Entry alias points at JsonObject::Entry. The value's AsString switch is keyed on JsonKind. The tree tests take JsonValuePtr and use JsonObject::NameHash. So in this file I swap the include for json/JsonValue.h and return JsonValuePtr from ParseJson in both helpers. Every DataType() comparison becomes Kind() against JsonKind::String, Int, Currency, Double, Boolean or Null, and TSuperTablePtr becomes JsonObjectPtr. The kind field in the number row struct becomes JsonKind. Using the scoped enum there means a row's kind can no longer convert silently to an integer.

I considered keeping compatibility aliases, meaning typedefs from the old names to the new ones, and leaving the tests alone. That would hide the migration and keep two vocabularies alive. The point is that readers see one set of names, so I change the call sites directly. Member calls that keep their meaning stay as they are: AsString, AsCurrency, AsBoolean, Lookup, LookupString, AsObject, Count and Member. That way the test bodies still read the same apart from the type names.

The edge cases are the ones the tests already pin down, and I must not touch their expectations. Empty or blank-only text, comments, and a lone opening parenthesis all give an empty string node. Surrogate pairs stay as separate code units, and a lone surrogate survives. Numbers take their kind from a point or an exponent, so 4.70 is Currency with text "4.7", 5.00000 is Double with text "5.", and 0.00001 renders as "1.e-005". Integers past sixty-four bits become the nearest double, and 1e999 renders as "inf". Only lowercase literals count as literals, so "True" and "truex" stay strings. Unquoted names run to the colon, blanks included. A later duplicate name replaces the earlier one, so the object keeps a Count of 2. Each assertion string and number stays as it is.

Other places need a look. The parser's leading comment still says its rules are listed in SuperObject.h. That reference probably wants updating once the header is renamed, or it will point readers at a missing file. Any other user of ISuperObject, ParseString or TSuperEnumerator needs to move too. The tree tests already trade the enumerator for Items(), which returns a JsonItems with Count and At. I should search the project for leftover st-prefixed constants.

For testing, the suite itself is the check. It has to compile against the new header, and every existing expectation has to pass unchanged, which shows the rename altered names and nothing else. The row table matters most: it pins each textual form to a kind, so a mismatch between old and new enum values would show up there at once.